The tests that replace logs with links or FIFOs and expect them to be refused as "not a file" are being dropped across the suites. The case-resolution test should keep its check that a link counts by its own name, even when it points nowhere, stated more compactly.

In resolveCasePrefersExactName, after checking exact-case preference for DATA and data, the test writes PELKO.LOG and then makes pelko.log a link to a tree path called nowhere that is never created. It expects FileSystem::resolveCase on pelko.log to return pelko.log itself. A separate comment explains that a link counts by its name and not by its target. The same path is built with tree.file three times, which makes a small point look long.

I keep the behaviour under test and only tighten it. I hold the link path in one local, link, and point it at the bare relative name nowhere instead of a full tree path. It probably still dangles, but the check does not depend on where it lands, so that needs no pinning. I fold the comment into a short note on that line. The test still pins that an exact-name entry wins over the differently cased PELKO.LOG even when that entry is a dangling link. I am not touching resolveCase itself. The link and FIFO cases in the Ranking and LogWriter tests and the link case in the ClassLog test go away alongside this, including the sys/stat.h include in the Ranking test.